The offline `kelmot --analyse` command handles only fall and pendulum recordings. A recorded spoked-pulley run cannot be evaluated from the command line. With `--experiment pulley`, the command should print the same per-spoke table and a/α result that the pulley window gives for that recording.

Today `runAnalysis` works out the threshold and signal kind, then hands off to `printFallDrops` or `printPendulumSwings` when `options.fall` or `options.pendulum` is set. Anything else falls through to the general `analyseRecording` path. Pulley options are now parsed into `StartOptions::pulley` and `pulleySetup`, so I dispatch on `options.pulley` the same way, to a `printPulleyTurns` that lives in its own command unit beside the fall and pendulum ones. It has the same signature: stream, threshold, signal, options, out, err. The pulley still uses one barrier. Instead of adding a third detection loop, I generalise the fall analysis into `analyseOneBarrierRecording`, which takes a `RunLength`, and keep `analyseFallRecording` as a thin wrapper over it.

Tests should cover several things. The command's output should be a "Rad 1" header and column line, one row per spoke passing the barrier (17 for 8 spokes over 2 turns), then a line with a and R² in the desktop number format. Bad `--spokes`, `--radius` and `--turns` values should exit with status 2. Pulley options used with another experiment should be rejected. A silent recording should report that nothing was found. Finally, the window replaying the same file and the command should agree on times and on the result text.